A backup command can report success for a copy whose catalogue line failed to be written. It also says a copy that failed its restore check was "created", even though that copy is not kept. The result and the message should tell the truth on both counts.

Today TqnCommandExecutor::Backup works out success only from outcome.verify.state: anything but Failed counts as success. Its text for Failed says only that the copy did not pass the check. Now TqnBackupOutcome carries a catalogueError, set when the backup exists but its catalogue line could not be written. TqnBackupOutcome::State() already returns "failed" for that case, and also for !made and for a failed proof. So I base the result on outcome.State() != "failed" and don't repeat those conditions here. That keeps the command in step with the keeper, and it also catches a backup that was never made, which the old check missed.

The Failed text should say the copy was not saved, which matches the new dialog message. When catalogueError is set I append it after a "; " separator. A test should cover four cases: a verified backup with a catalogue failure gives a failing result that contains the error text, a failed proof gives a failing result with the "не сохранена" wording, an unverified backup with no error still succeeds, and a backup that was never made fails.